Sorting many texts with compareText is slow, because every comparison decodes UTF-8 and looks up letter keys again. Large sorts should be able to compare precomputed bytes, or a cheap fixed-size number, and still get exactly the order compareText gives.

Today compareText walks both strings on every call, decoding each non-ASCII character and looking up its base letters and accent weight. A sort pays that cost about n log n times. I want a byte string per text whose unsigned byte order, with the shorter one first on a common prefix, matches compareText. I will build it from the base letters, then a 0 byte, then each character's accent weight, and drop the weight part when a text has no accents so that it sorts first. Each element is written as value+1 in UTF-8 form. That keeps the byte order equal to the value order and leaves the 0 byte only as the separator. I also want an 8-byte head as a uint64_t, padded with zeros, so a sort can compare integers first and fall back to compareText only on equal heads.

The tests have to cover every pair in a set of texts and check that sign(compareText) agrees with key comparison and that head order never contradicts it. That set needs case, ß and æ (two base letters each), accents with and without their base, prefixes, invalid bytes, letters beyond the tables, emoji, and embedded NULs.